The configuration comparison window is always in Italian: its caption, summary, column headings, OK button and field names ignore the installer's chosen language. The file dialog that opens it also reuses the plain "load configuration" title. Both should follow the installer's dictionary so non-Italian users can read them.

Right now TFormConfronta builds its caption, summary strings, "Campo"/"Centralina" headers and OK button from QStringLiteral Italian text. It shows each diff key raw, such as CL_4_2. MenuConfrontaConfClick calls ChooseConfigurationFile(false), which always picks FinestraCaricaConfig as the title. My plan is to give the window a Texts struct whose defaults are the current Italian strings. Its constructor then takes that struct and runs each key through ComparisonNames. The main window fills the struct from the dictionary, and any entry the dictionary lacks or leaves empty keeps its Italian default. That fallback matters because older dictionaries probably lack FinestraConfronta, MessDifferenze and similar entries. The summary formats keep the "%1"/"%2" placeholders, with the count filled in first and then the file name.

For the file dialog, I'm adding an optional title parameter to ChooseConfigurationFile rather than a second function. A null title keeps the load/save choice as it is today. The header needs to include TFormConfronta.h for the Texts type. The screenshot harness and every other caller of the constructor need updating too. A test should check that missing dictionary entries fall back to Italian, that the summary arguments go in the right order, and that a key like CL_4_2_MOD is shown under its translated name.